Upload tasks are still built by wrapping a raw new in a shared pointer by hand, unlike the rest of the codebase, which is moving to one shared creation path. The task should be created the same way. A reader should also be told why the check reply is parsed by hand and not through a typed record.

LMQUploadTask::create() builds its shared pointer directly from new LMQUploadTask(), and the class derives from std::enable_shared_from_this. The manager and the HTTP adapter now go through core::Creatable and adopt(), which probably runs a didCreate hook after ownership is set up. That hook lets weak-self helpers work from the start. To match them, the task derives from core::Creatable<LMQUploadTask>, create() returns adopt(new LMQUploadTask()), and the constructor moves from private to protected. That last step is probably needed so the base can reach it. Callers still use create(), so nothing else needs to change for them.

In handleCheckReply the fields are read by hand. A reviewer might want to swap this for the JSON mapper the adapter now uses. That would break replies whose "flag" is the string "true", or whose numbers arrive as other shapes. I'm adding a comment that explains the intent, and I'm not changing any parsing behaviour. Tests should still create a task through create() and check a reply whose "flag" is "true".